Several lines on the Vol15 page are longer than the project's column limit, so the formatter check flags the file. The culprits are the one-line "move all" button handlers, the one-line wrapper for counting items to check, the range-for over the four compare radio buttons, and two long warning and confirmation texts. I want the file to pass the format check with no change in behavior. Every message box must show exactly the same words, and every button must do what it does today, so that formatting noise doesn't hide real edits in later reviews.

Nothing here is broken at run time. `btnVol15AllFromIncClick` and `btnVol15AllFromExcClick` each call `Vol15MoveAll` with the include and exclude list widgets in opposite orders, and each is written as a single line. `Vol15CountItemsToCheck` forwards to the free function of the same name on one line. `Vol15KeepOneCompareRadio` builds its initializer list of four radio buttons inside the for header. That header runs past the limit, and so do the first lines of the two long `Vol15Box` calls. The same kind of overflow also appears in a few sibling sources, among them the checker, a test and a benchmark. That suggests the whole module is being brought in line with one formatter setting, not that this file has a special problem.

My approach is to reflow each offending spot into the shape the formatter wants. The one-liner handlers become ordinary braced bodies with the call on its own indented line. In the range-for, the declaration of `r` stays on the header line, and the brace list moves to the next line, indented under `for`, split after the second radio button. The body, `if (r->isChecked()) return;`, and the fallback `SetChecked(ui->rdoVol15AttachMainFolderWithoutFiles, true)` stay exactly as they are. I could instead pull the four buttons into a named local array before the loop. But that is a small restructure for what should be a pure layout fix, and this is not the place for it.

The string literals need the most care. The formatter won't move words from one adjacent literal into another. So for the EXCLUDE-empty warning (ID 150024) and the Clear All confirmation (ID 150045), I move the break point by hand. The word "delete" now starts the second piece instead of ending the first. Adjacent literals concatenate, so the text is the same only if exactly one space survives at the join. I keep the trailing space in "...to the EXCLUDE list to " and in "...to Stop the ", and I start the next pieces with "delete it.\n" and "delete process.". That way no doubled space and no missing space can appear in what the user reads. The message IDs, the `kVol15Warn`, `kVol15Ask` and `kVol15Information` flags, and the `plat::IDYES` comparison stay untouched.

I also have to watch the one multi-line confirmation that is left alone. The "Do you want to delete the selected item(s) from the Exclude list ?" call already fits, so reflowing it would only add churn. I should also avoid touching comments and other spacing that the formatter accepts, so that the review stays easy to read.

Other files change at the same time. There are comparable wraps in the folder-structure delete handler, the template-lines test, the benchmark counter line, and the question text in `Vol15CheckMissing`. In the checker's scan loop, a long `queue.emplace_back` line is split by hoisting `s.items.size() - 1` into a named `index` computed on every entry that is kept. Its value is only used when `isFolder` is true, so behavior is the same there too. That part is a small refactor rather than pure layout, and it deserves a careful look in its own right.

For verification, the format check in dry-run mode should report nothing for this file. The existing unit tests and the benchmark should still build and behave as before. A test that captures the text passed to the message box for the empty-EXCLUDE warning and for Clear All would pin the concatenated strings byte for byte. That guards the one place where a layout change could quietly alter what users see.